When two copies of the program run at once, or a history file comes back from a backup, both write the same deletion history file. Each write replaces the whole file with what that copy holds in memory, so one copy's records silently vanish. A "restored" mark set by one copy can also be lost. The history should keep every copy's entries across later writes, keep an item marked restored once either copy marks it, and never overwrite a file that has been turned into something other than a history. A restore that does nothing should also leave the file untouched.

Today `DeletionHistory::save` and `saveTask` encode `entries_` to JSON. The task captures a copy of `file_` and calls `file.write(json)`, and that is a blind atomic replace. The comment on the task even assumes the file only changes while the history loads. So if another process wrote the file after we loaded it, our write discards its entries. The store layer is gaining a way to notice this: `StoreFile::write` will take a `Merge` callback, which receives the bytes now on disk when the file changed since we last read or wrote it. If there is no merge, or the merge returns none, the write is refused with ESTALE. The history needs to supply that merge.

Merging is by id. I'll write a free function `mergeHistories(ours, theirs)`. It starts from ours, ORs `restored` for ids both lists share, appends unknown ids, then stable-sorts by date descending and trims to `kLimit`. An undecodable on-disk file makes the merge return none, so the write gives ESTALE and the file is left as it is.

Merging only once is not enough. A later write from this copy would start again from `entries_`, which lacks the foreign entries. So whatever we pick up from disk goes into an `Adopted` holder, and every later write merges it in. The holder needs a mutex and a `shared_ptr`, because `saveTask` may run on another thread and may outlive the history, so the task captures the pointer. Before writing, the task copies the adopted entries under the lock, so clearing never waits on a write. In the merge callback it folds the on-disk entries into adopted and re-encodes our JSON merged with them. `setEntries` has to clear adopted, or a user's "clear history" would come back from the foreign copy. I'll also add `merge()` for entries recovered at start, which does nothing when given an empty list. The header needs `<memory>` and `<mutex>`. I'm also tightening the `restore` contract so that "nothing to do" writes nothing. That still needs a check against `restoreUnsaved`'s save path.

Tests should cover these cases. Two `DeletionHistory` objects on one path each record something. One then restores the shared entry and records again. Rereading the file should show all of /a, /b, /c and /shared, with /shared restored. Replacing the file with non-JSON should make a record return ESTALE and leave the content intact. `mergeHistories` itself needs checks for dedup with the restored flag winning, newest-first order, and the cap at `kLimit` with the newest kept. The no-op restore test should compare file identity, not just content.